When a screen fails to load, or when one screen replaces another, parts of the previous screen can survive in the screen window. Its regions, picture, canvas or hover state may still be there, next to a name that belongs to the new screen. Callers that ask for the name, title, picture or regions then get a mix of two screens. I want everything loaded for a screen to begin and end together: a new screen starts clean, and a failed load leaves no screen at all, with empty name, title and picture and no regions.

Right now CScreenWindow keeps each piece of the shown screen in its own member: screenName_, description_, background_, canvas_, regions_ and hover_. LoadScreen resets them one at a time and not all in the same place. It writes the new name first and clears the description. BuildRegions clears the regions, but only after it has returned FALSE for an empty spec list. The background and canvas are freed by ReleaseScreen only if the background or canvas step fails, and the hover machine is reset only when the new window is created. If the model fails to load or has no regions, LoadScreen returns without releasing anything. The window then reports the failed screen's name while still holding whatever regions and picture it had before. ReleaseScreen also depends on an ordering I have to remember: canvas before background, because the canvas borrows the background's palette.

Each member has its own reset path, so it is easy to miss one. I want a single owner for everything a screen loads. I will nest a ShownScreen struct that holds the name, description, background, canvas, regions and hover machine, and keep it in a std::unique_ptr named shown_. LoadScreen makes a fresh one before it reads anything. Every failure path calls ReleaseScreen, which becomes shown_.reset(). OnDestroy does the same. In the struct, canvas is declared after background, so it is destroyed first and the palette rule holds without an explicit Free order. FreeRegions is no longer needed. I could keep the flat members and add more clear() calls, but that leaves the same trap for the next field someone adds.

This means "no screen" is now a real state that callers can see. background(), description() and screenName() move out of line and return static empty objects when shown_ is null. regionCount() returns 0 in that case, so IsRegion, region(), HitTest and ReloadRegion all stay safe: ReloadRegion only reaches shown_->name after region() has found a record. OnCreate, OnDestroy, OnPaint, RegionFacts, DrawCanvasChanges and OnAppDeactivated each get a null check. Hover() dereferences shown_ without a check, because it is only reached from the window's own messages and from deactivation, which is guarded. I will write that down next to it. PlacePicture and RestorePicture also dereference directly. Their callers probably check StillShows first, but I still need to confirm that. screenGeneration_ stays on the window itself, since it counts windows coming and going rather than screens.

One behaviour changes on purpose. After a failed load, screenName() is empty instead of returning the name that failed. Any caller that used it for an error message needs checking.

While I am working in LoadScreen, I will move the placement rule into ScreenWindowPlace in a small header, with LoadScreen passing the background's width and height. The rule is: at the origin normally, centred on the display when Settings().blackMat is set. That takes the Settings include out of this file and puts the rule somewhere it can be tested on its own. LayoutSize's fallback size goes away from the header, and any remaining caller of it needs a look.

Tests should cover several cases. After a load that fails on the model, on empty regions, or on the background, screenName() and description() are empty, background() is empty, regionCount() is 0, region(0) is null, and HitTest finds nothing. Loading a second screen after a first must expose only the second screen's regions and title. On placement, the rect starts at the origin without blackMat and is centred on the given display size with it.